The local and remote GATT table test fixtures each carry their own copy of the same helpers. Both have a fileContents reader, window start-up, page/panel/model accessors, the recursive lookup of a tree item by attribute handle, a click on it, and its label. The copies already differ a little: only the remote one can click an arbitrary index or use another mouse button. I want one shared definition that both fixtures use, so a fix or an addition lands in both table pages at once.

Right now LocalTable and RemoteTable both derive straight from ::testing::Test and repeat the same body. Each has a GattWindow held in a unique_ptr and a start() that builds and shows it. Each has page(), panel() and model(), an itemOf() that walks the model recursively and skips Declaration records, and clickItem() and label(). The only real difference is which page page() returns: gattServerTable for the local page, gattTable for the remote one. Only the remote copy has click(index, button). Each file also defines its own fileContents in an unnamed namespace.

I'll move all of this into the shared test support header. It becomes a TablePageTest fixture template with two parameters, the page type and a pointer-to-member of PageSet, so page() is simply w->pages().*member. I prefer a template to a base class with a virtual page() because the two page types differ, and the accessor can then return the concrete type. fileContents becomes a declaration in that header, with its definition moved next to GattWindow's source. The header also needs the extra includes for GattTablePanel, GattTreeModel, QTest, QTreeView and gtest. LocalTable keeps only sheet() and tabs(). It gains click() with a button argument, which is harmless. The existing tests in both files should pass unchanged. That confirms lookup by handle still skips declarations and that clickItem still asserts the item exists.